Every file that includes the shared JSON header also pulls in the full nlohmann/json library, even when it only needs the `Json` alias in a signature. This slows builds across the project. Only the files that actually build or read JSON values should pay that cost. Separately, one annotation test currently trips a false GCC 12 warning, and it should build cleanly.

The Foundation JSON header includes the whole nlohmann header just to define `using Json = nlohmann::json`. The alias only needs the forward declaration, so I'll switch the header to json_fwd.hpp and leave a short note explaining why. Then each file that really constructs, parses or inspects values has to include the full header itself. That covers the annotation and frame-style JSON sources, their tests, and the Foundation JSON test. Other users of the header probably need the same treatment. The build will show which ones, because code that touches members of an incomplete type fails to compile.

In the ShapeFillDerivedFromOlderFields test, the case text is built with one long chain of `+` on std::string. GCC 12 warns falsely on that. Appending the pieces in order into a single string produces the same JSON text, so the cases test exactly what they did before.